When a document is open and has notes, keyboard and screen-reader users can't get to them. Tabbing never lands on the note text under "What changed" in Settings, or on the note count in the status bar ("1 note in Settings"), so neither is read out. Tab should stop on each note and on the count, and each stop should be read in full. The keyboard walk test should also prove this for the document-mode case.

The keyboard walk test already follows Tab from the focused control around the window. It collects the widgets it reaches in a local std::set and checks that every named control is included. That covers document mode and songbook mode, but only in the empty state or with a songbook open. Notes are never open during the walk, and since the set is local, no test can ask afterwards what was reached. I'll keep the set as a fixture member, cleared at the start of each walk, and add namesReached(), which reads it back as names through nameOf. The new test opens Letter.txt and waits until a preview exists and rendering has stopped. It asserts there is exactly one model note, then waits for the "note" widget to become visible. That ordering matters: walking before the settings panel has built its notes would fail for the wrong reason.

The test should show that the walk reaches "Read by the fake." and "1 note in Settings". Those strings assume the fake engine gives Letter.txt that note, which is worth checking. To pass, the note labels and the status bar label need StrongFocus and an accessible name equal to their text, refreshed along with it. A hidden status label isn't a Tab stop, so the count is only reached while it shows. Adding stops may move focus in surprising ways when panes switch, so the document view tests should pin down where focus goes on open and on close.